Press keys are a bare list of key codes. What each key does is decided elsewhere, and its position in the list is what a recording stores. Each key should be named once, together with what it asks for. A frame should answer whether any press asks for a given command, and the recording order must stay exactly as it is.

Today isPressKey just looks the key up in pressKeys with std::find. FrameInput::pressed tests a raw key. So the code that handles a press has to know key codes itself, for example that R, Enter and keypad Enter all mean racing again. A recording stores a press as its index in pressKeys, but nothing here makes that index explicit. In the header, pressKeys now pairs each key with a Command. I keep the order exactly as before so that format 3 recordings still replay with the same keys.

Here I add pressCode, which returns the key's index, or pressKeys.size() for a key that is not in the list. I keep that sentinel rather than returning an optional because the recording side probably wants the raw index. commandOf and isPressKey are built on pressCode. FrameInput::asks checks whether any press maps to the command. A test should fix the recorded order, confirm that every stored byte equals its index, and confirm that each command has exactly one handler and at least one key.